The tray menu's "Emissão de ARM" item and the "Abre o Sistema de ARM" command do not behave the same. The tray item only fires off the ARM program. It does not check whether ARM is already running, so it can start a second copy. It also shows no status and reports nothing when ARM fails to start or never registers its window. The tray item should act exactly like the main ARM command, so users get one consistent behaviour wherever they open ARM.

Today the tray keeps its own path. `EmissordeTRM1Click` returns early for `Contribuinte`, otherwise it calls `IniciaARM`. `IniciaARM` is a free function in this file that reads `Settings::armExe()`, drops a trailing ".exe" when only the bare name exists, and starts the program detached with "/AppDir:". The station commands' `AbreARMClick` is more careful. It looks up the "ARM.Main" window handle and, if that window is missing, starts ARM, polls for the window while showing a wait cursor and a status message, and shows "Erro 0" or "Erro 1" on failure. If the window already exists, it brings it to the front. Two code paths for one feature is why the tray behaves worse, and `IniciaARM` is declared in the tray header only because the other code borrows it.

I'd rather not copy the careful logic into the tray. Instead, the tray entry becomes a forwarder to the single action named "AbreARM", built with `repassa(Menu, "EmissordeTRM1", …, "AbreARM")`. That helper probably creates a menu entry that triggers the named action. The launch logic, the toolbar `SBTrm` popup and its enabling all leave the station commands and this file, so `IniciaARM`, `EmissordeTRM1Click`, their header declarations, and the QProcess and winmsg includes go too. Where "AbreARM" now lives still needs a look to confirm that it exists under exactly that name before the tray menu is built.

Edge cases include the `Contribuinte` edition, where the old tray handler did nothing. The new home must keep that guard, and the ".exe" fallback must also survive there. Tests should check that the tray item fires the AbreARM handler exactly once, that a running ARM window is raised and no second process starts, and that nothing happens for `Contribuinte`.